Two kinds of bad setup are not refused today. If the configuration file or a point file is a directory and not a regular file, the run does not stop with "ERROR opening file: <name>" the way it does for a missing file. If the annealing settings (BetaInit, BetaIncr, BetaMax) describe a temperature loop that never finishes, or that passes through an infinite Beta, the program starts anyway and hangs or computes with non-finite values. Both cases should end with status 1 and a clear message. The annealing refusal should come after the parameter report and before anything is loaded or written.

Right now `check_supported` only rejects a MaxSplit outside 1 to 3. The annealing values pass through untouched. The driver then runs the temperature loop while Beta < BetaMax, multiplying Beta by BetaIncr after each step. A factor of 1, a shrinking factor, or a zero or negative start means the comparison never fails, and an infinite BetaMax means it fails only once Beta overflows to infinity. A NaN or infinite factor jumps Beta to a non-finite value. Separately, `read_columns` checks only `!file` after building the ifstream. A directory can open without error and then fail on read, so the reader can end up with nothing. I assume the configuration loader goes through the same open-and-read path, which needs a quick look, and its header comment should then say "cannot be opened or read".

For the reader, I'll keep one message and reuse it. After the read loop, a `file.bad()` state raises the same "ERROR opening file: <path>" RunEnd as a failed open. That covers directories and real I/O errors without adding a new message that users would have to learn.

For the annealing, I could cap the step count inside the loop instead, but that silently changes results and still allows non-finite Beta. A refusal up front, in `check_supported`, is better. The driver already refuses MaxSplit there, after the report. The library's `match_pair` presumably calls it too and turns RunEnd into a status and message, so library callers get the same text.

The condition is closed-form. If !(init < max) the loop does zero steps and is fine, and that includes NaN init or NaN max. Otherwise the loop ends only when init > 0, incr > 1, incr and max are finite, and init * incr > init. The last test matters for subnormals: denorm_min times 1.075 rounds back to denorm_min and would stay there forever. Once Beta actually grows, it keeps growing until it passes a finite max. The Beta after the last step may overflow, for example max/2 times 4, and that is acceptable because no step runs at it. The message prints the three values with %g. That gives "nan" and "inf" for non-finite values and "0" for zero, and a -0.0 start is refused as well.

In this test file, a table-driven test should call `check_supported` directly, which needs the driver and check headers, and assert refusal in exactly the expected cases. It should cover these: a normal 0.1/1.075/200 run, factor 1, a shrinking factor, zero and negative-zero starts, negative and -inf starts, the smallest growth nextafter(1,2) toward 1+1e-13, infinite max, infinite and NaN factors, a subnormal start with 1.075 versus 2, start at or above max, NaN start, NaN and -inf max, and the overflow-after-last-step case. Where the factor and max are finite, I'll also simulate the loop with a step cap and check that it ends exactly when the run is not refused. Since the comparison can only fail after Beta jumps or overflows to infinity when the factor or max is infinite, the simulated loop could only end that way, which is why those rows get no simulation. Two exact message strings pin the format, including the nan/inf spelling.

Through the program, I'll add two tests. First, a configuration that is a directory produces the file list followed by the opening error, with status 1. Second, BetaIncr = 1 prints the full report, then "\n\nERROR: the annealing never ends (...)", exits with status 1, and leaves only softconfig.dat in the directory, proving nothing was loaded or written. The point-file directory case and the reader unit test belong in the reader's tests, and the library refusal belongs in its own test file.